The help window and the main window both load their window icon from an embedded PNG. That means the program needs a PNG image reader just to show its icon. The program should carry the icon's pixels uncompressed and build the icon from them. The result must be exactly the same: the same sizes, the same device pixel ratios and the same pixels as the PNG sources, including the double-size version.

FrmHelp's constructor, like FrmMain's, calls setWindowIcon with a QIcon made from ":/embedded/icon.png". Qt decodes that through the PNG image reader built into Qt GUI. The generator now writes the icon's PNGs only as the source for raw ARGB files, and the resource list compiles those raw files with compression-algorithm="none". The pixels can then be read straight from the program's bytes. With the PNG no longer listed in the resource file, the old path would give an empty icon, so both forms have to switch at the same time.

In this file I include platform/RawPicture.h and call platform::rawPictureIcon(":/embedded/icon.argb"). That helper should also pick up the @2x file, because the hidpi test still expects a 64×64 size. The tests should check that the resulting icon has the same availableSizes as a QIcon made from the built icon.png, and at each size the same devicePixelRatio and the same pixels.